The graph-building test that renders an ADX file through the parser and decoder is disabled. Under Wine it passes most of the time, but in about one run of three the graph does not finish within the watchdog's 90 seconds. When that happens, the only output is that building, playing and releasing the graph timed out, so nobody can tell which call hung. I want the test running by default again. When the watchdog fires, its message should name the stage that was under way, so that the next hang points at the culprit.

At present the test is named with a DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. It holds a const Watchdog with a description and a 90000 ms timeout. The watchdog's thread waits on done_, and if the wait times out it prints "timed out: " plus that one description and terminates the process with code 3. A single watchdog covers everything: loading the module, regsvr32 registration, CoCreateInstance, RenderFile, Run, WaitForCompletion with its own 15000 ms bound, Stop, releasing the graph, CoFreeUnusedLibraries and unregistration. A hang anywhere in that list produces the same line. The intermittent failure is the real bug, but I cannot find it without knowing where it stops.

I could split the test into several watchdogs, one per stage. But the stages share state (the module, the graph, the interfaces), and each Watchdog owns a thread and an event. A lighter choice is to keep the one overall 90 s budget and let the test say which stage it has reached. The watchdog gets a Step method that stores a const char* in a std::atomic<const char*>, initialised to "start". The watcher thread loads it when it prints, giving "timed out: <what>, at: <step>". The value is read on the watchdog's thread and written on the test's thread, so it has to be atomic.

The stored pointers are string literals, so they outlive the watchdog and there is no lifetime issue. Step is non-const, so the local watchdog can no longer be declared const. I put a step before each call that could block: loading the module, registering, RenderFile, Run, WaitForCompletion, Stop, releasing the graph, unloading and unregistering. CoCreateInstance sits under "registering" and the QueryInterface calls sit under "RenderFile". That is acceptable, but a hang reported there has to be read with that in mind. Re-enabling the test means a flaky failure will show up in normal runs again. That is the point: each failure now says where it stopped.

No separate test of the watchdog itself seems needed. What matters is that the graph test runs by default again, and that a timeout prints both the overall description and the last step name before the process exits with code 3.